The side window's start-up and threading are hard to test and easy to get wrong. Command-line switches ("?" or "help", "language" with a value, "server" with a value) are looked up one by one wherever they are needed, so there is no single place that says what the program accepts. Worker threads can only queue work for the window. They cannot run something right away with a guarantee that the window stays alive meanwhile. Tests also cannot reach the window's dispatcher. I want all of this in place so the window can be driven and checked directly.

Today `FindCmdLineSwitch` is the only helper for switches, so each caller rebuilds its own view of the command line. I'll gather the known switches into one small struct filled by a single parse function. Help is set when either "?" or "help" appears. Language and server keep their optional values exactly as `FindCmdLineSwitch` returns them. A test can then feed a parameter vector and check each field, including the case where no switches are given at all.

`TUiDispatcher` can only `Post`, which queues work through `QMetaObject::invokeMethod` with a queued connection and drops it once `Detach` has cleared `FReceiver`. Some handlers probably need to run on the calling thread while still being sure the window is not torn down underneath them. Posting cannot give that. So I'll add a `Call` that takes the lock, checks `FReceiver`, and runs the handler while still holding the lock. That makes `Detach` wait until any running `Call` has finished.

Holding the lock during a handler raises a reentrancy problem. A handler that posts or calls again on the same thread would deadlock on a plain `std::mutex`. That is why `FLock` becomes a `std::recursive_mutex`. One risk remains: a handler run by `Call` on a worker thread that waits on the window's thread, while that thread sits in `Detach`, would still deadlock. Handlers passed to `Call` need a look for that pattern.

I'll also expose the form's dispatcher through a const accessor, so tests and other code can reach it. Tests should pin down four things:
- `Call` runs its handler immediately while the receiver is attached.
- `Call` runs nothing after `Detach`.
- A nested `Post` or `Call` from inside a handler does not hang.
- The parsed command-line fields come out correctly.